The core headers sit in one flat pile, and the UI and test sources include them by bare name. That hides which area each header belongs to. The headers are being sorted into subsystem folders, and this main form source has to include them by their folder-qualified paths so it still builds.

This main form source includes core headers by bare name: chart_config.h, chart_files.h, config_file.h, file_names.h, files.h, portfolio.h, settings.h, store.h, track.h and waypoint_db.h. Those headers are being moved into subsystem folders. charts holds chart config, chart files and portfolio. state holds config file, settings and store. base holds file names and files. nav holds track, and waypoints holds the waypoint database. Other sources that change alongside this one already spell their includes this way, so I'll qualify each of these with its folder.

I considered adding every new folder to the include path so the bare names keep working. That would defeat the point, because readers could no longer see from an include which area a header comes from. UI-side headers such as chart_view.h, form_controls.h, main_form.h and qt_text.h stay at bare names, since they aren't part of this move. The build's include root probably needs to point at the folder that holds the subsystem directories, and that still needs a check. The real test is that the whole tree compiles without the old flat include paths.